The main window's menu bar is currently built as plain Qt menus. It does not use the owner-drawn menu that the rest of the application relies on, so menu items show no images, and recent-file entries are not handled the way the menu code expects. The main frame should build its menu from menu template 128 as owner-drawn popups, with the six command images attached. The File menu must still be reachable through the frame. Recent files must appear as numbered entries. Reloading the menu must not leak popups. This matters for a faithful look and for the command routing.

Right now the frame builds its bar with a CreateMenu step that makes plain QMenu objects, and FileMenu hands back a QMenu pointer. The bar is supposed to follow MainMenuTable, and an existing test already checks the command ids in each menu. Nothing draws images next to items, and nothing records items in the owner-drawn item records that VarnMenu keeps. Any code that looks up a command through VarnMenu, such as FindItemRecord or FindCommandItem, cannot find the main menu's items, because they were never put there.

I will give CMainFrame a VarnMenu member that stands for the bar. A loading step fills it from template 128, binds the images and moves each own popup onto the menu bar. FileMenu will return the first popup as a VarnMenu pointer. I also expose Menu() so tests and callers can reach the records. I prefer loading the template over keeping the table-driven QMenu construction and bolting images on top. The template path is what sets the records' flags, command ids and global image indexes, and keeping both paths would let them drift apart. The header then includes VarnMenu.h instead of forward-declaring QMenu.

The test has to pin several things down. The menu must report that it came from a template. The number of own popups must equal the table size, and the bar must hold 8 actions. Each bar action must be the matching popup's menuAction, in order. Each top-level record must be MF_BYPOSITION | MF_POPUP, and each popup must be recognised by IsOwnMenu. Every item record must be owner-drawn, carry the table's id and, where the table has text, share its first three characters. I compare only a short prefix on purpose, because accelerator suffixes and tab text may differ.

For the images there are six commands: 32959, 57601, 57603, 57604, 32947 and 32948. Each needs a non-negative m_nGlobalImage. Save and Save As (57603 and 57604) must resolve to the same image in g_VarnMenuImages, and so must the Find pair (32947 and 32948). Open (57601) must differ from Save, so the binding is not trivially the same for everything. Command 57665 must stay at -1, so that unbound items get no image by accident.

The recent-file edge case is that MRU records come into being when the popup opens, not when the menu loads. The test writes two empty files in a QTemporaryDir and adds both to the recent list. It then pops the File menu up and hides it. The record count must grow by one, which fits a single MRU placeholder becoming two entries. FindCommandItem for ID_FILE_MRU_FILE1 must return the File popup. That entry must start with "&1 " and end with "b.hex", since the most recent file comes first, and the next entry must start with "&2 ".

Last, calling LoadMenuTemplate(128) twice must leave g_VarnMenuPopups the same size as before. That guards against each reload registering a fresh popup tree without tearing down the old one. I still need to check that the existing menu-bar test keeps passing against the new popups, and that toolbar and command wiring which used the old menus still works.